Several test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions break in different places. Some switch statements put whole cases on one line. Trailing comments in a run of comparisons do not line up, and at least one include is out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits are hard to pick out in review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The super-filter tests work, but the layout is hand-made and inconsistent. In `poolSections_data` the first row carries its expected list on continuation lines indented far to the right. The "first match, shortest" row is one long line. The range-for over 王, 李, 张 and 欧阳 in `designTimeSetsKeepLuckyClassesOnly` runs past the limit. So do the `served` lambda in `downloadsFetchedOnceAndShared` and the argument lists passed to `run` in `commandLine`. The switch on `rule` puts each case label, assignment and `break` on a single line. The trailing comment after `c.rows.at(1)` in `compoundSurnameGrids` does not line up with the comments on the `QCOMPARE` lines under it. The other test files have the same problems: a `base/ServerAddresses.h` include sits after the `online/` ones, there are one-line member functions, and binary operators start continuation lines.

The cause is simply that these files do not match what the formatter produces. I do not want to fix individual lines by eye. That would only swap one hand-made layout for another, and the next formatter run would still touch the files. The cleaner route is to run the formatter over each affected test file as a whole and accept what it produces. Its output points to a limit of about 120 columns. It also leaves `&&` and `+` at the end of a line rather than the start, refuses single-line case labels and short function bodies, and sorts includes within a block. I still need to confirm that the settings I run with are the ones the project is meant to use, so that a later run agrees with the result.

Nothing here should change behaviour. The switch in `elementConditions` is the spot to read twice. Once each case is spread over several lines, every branch must still end in `break`, and `default` must still do nothing. The formatter only moves tokens, so the logic stays intact, but a quick check costs nothing. The lambdas passed to `SuperFilterDownloads` keep the same captures and bodies. They just start on a new line. The `QStringList` arguments to `run` keep their order, including the empty string after `--must-not`.

String literals are the edge case. Many of the literals hold Chinese text, and the formatter measures width in its own way, so some lines wrap where I would not expect. It does not split string literals, so the long raw JSON in the CLI test rows and the GBK version text stay whole and are only moved onto their own continuation lines. That is fine, because breaking a literal would change what the test compares. Moving an include is harmless only if no header depends on `base/ServerAddresses.h` coming after the `online/` headers. That is probably true, but the build will show it.

Beyond the test sources themselves, nothing else should need to change. If the project has a format check in its build or review flow, these files should come out clean afterwards, and I should not mix any logic edits into this work so that it stays easy to review.

No test needs adding. Every existing test should pass unchanged, with the same row names and the same counts, such as `pool.size()` at 150 and the `tried`/`found` values. A formatter dry run over these files should then report no further changes. If a test's result changes, it means something other than whitespace moved, and I will look for that before going further.